Timing checks in the tests use hard-coded limits that differ from file to file, such as 5 seconds, 10000 ms or a 500-iteration poll. Some are too tight on a loaded machine and some too loose to catch a hang. The tests should share one agreed bound for "this must not hang" so they behave the same everywhere.

In the rules loader test, WhatIsNotAVersion3RulesFileLoadsNothing points LoadRulesFile and GetRulesFileVersion at a fifo. It checks that both return -2 and that they do so in under five seconds. That check is there only to catch a loader that blocks opening or reading the fifo, which makes it a hang guard. Its bare number does not match the other suites, which use 10000 ms for RunProgram, 500 × 10 ms polls and 5-second socket time-outs. So I want one shared header, tests/support/hang_guard.h, holding kHangGuardMs for "must not hang" bounds and kLoadMarginMs for "finishes soon" bounds.

Here the bound is about not hanging, not about speed, so kHangGuardMs is the right constant. I compare against std::chrono::milliseconds(orvixtest::kHangGuardMs) and leave the return-code and GetRouteCount checks unchanged. The service-command, stop-signal and auth file server tests get the same treatment. Each wait is classified as a hang guard, a load margin, or a deliberate short time-out kept as a named local constant.